The chart text tests spell out every expected value as its own assertion. The hundredths formatting test repeats one call per value, and the cross-trail test repeats one count call per segment plus a named local for each trail point. This makes the tests long and hard to scan, and the values that belong together sit far apart. I want these two tests shortened so each table of inputs reads against its table of expected results at a glance. Every case they check today must still be checked, and a failure must still show which value went wrong.

Right now `HundredthsKeepTheirSignDownToTheSmallestValue` makes nine separate `EXPECT_EQ(Fixed2(...), "...")` calls. They cover 1234, 5, 0, -5, -99, -100, -1234, INT_MAX and INT_MIN. `CrossTrailsAddAPointEveryThirtyTwoPixelsFromSixtyFourOn` makes six `CountCrossTrailPoints` assertions, all but the last with a trailing comment giving the pixel length. It then stores three `GetCrossTrailPoint` results in `inner1`, `inner2` and `end` and checks their `x` against 33, 66 and 100. Nothing is wrong with what they test. The problem is only volume: the inputs and expected outputs are interleaved line by line, so the rule being pinned, such as the 63/64 px boundary, is buried in repetition.

For the formatting test I'll loop over an initializer list of `int32_t` values, append `Fixed2(value) + " "` to one string, and compare it against a single expected string. A mismatch then prints the full row of outputs next to the expected row, and the bad entry is easy to spot. The expected string must end with a trailing space, because every value gets one appended. INT_MIN and INT_MAX stay in the list because they are the edges the test name is about. The loop variable is `int32_t`, and INT_MIN deduces cleanly with the other literals because they are all `int`.

For the trail counts I'll build a `std::vector<int>` of the six `CountCrossTrailPoints` calls and compare it to `{2, 2, 3, 4, 4, 2}`. The argument order stays the same: 40 px, 63 px, 64 px, 100 px horizontal, 100 px along the 60/80 slope, and the zero-length segment. The per-line comments fold into one comment above the call so the meaning of each position isn't lost. Each vector needs extra parentheses inside `EXPECT_EQ` because of the braces and commas, and the file needs `<vector>` included. A comparison of two vectors gives gtest a readable element diff.

The three point checks become a loop over i in {1, 2, 3}. Each step compares `GetCrossTrailPoint(0, 0, 100, 0, i).x` against a small vector indexed by i. Index 0 holds a placeholder 0, so the table lines up with i and gives 33, 66, 100. I considered a parallel pair of lists, but indexing keeps it to one line. The sloped-point check with `sloped.x` 20 and `sloped.y` 26 checks two fields of one call, so it stays as it is. Squeezing it into the loop would hide what it means.

The same values must still be asserted, with no case dropped and no expected number changed. Once rewritten, both tests should pass against the current formatting and trail code unchanged. Any drift later, such as losing the sign on -5 or an off-by-one at 64 px, should fail with the whole row visible. This matches the compaction going on in the kernel-library tests, where per-case loops collapse into one comparison.